The toolkit's string helpers and exception types should no longer depend on Qt. Exception and EAbort are to be built from plain narrow strings, and StrToInt, ExtractFilePath and ExtractFileName are to take and return UTF-16 standard strings. The tests that throw these exceptions have to be updated to build against that interface.

In this test file, the error-handling cases make a fixture's onUdpTableCall throw toolkit::Exception built from a QString message taken via QFETCH. The abort case throws toolkit::EAbort with a QStringLiteral. The toolkit is moving off Qt types. Exception and EAbort will probably be constructed from a standard narrow string, so these throws stop compiling as they are. For the data-driven message I convert with message.toStdString(), which gives UTF-8. That keeps non-ASCII text intact, provided the exception side reads its text back as UTF-8. That still needs a check in the exception code, because the other test expects "Tablo okunamadı." to come through exactly. For the fixed "stop" I pass a plain literal.

The production form code changes at the same time. It wraps QString values with toStdU16String and fromStdU16String around StrToInt, ExtractFilePath and ExtractFileName, and it uses GetFileAttributesW. The existing tests should keep pinning down that the dialog shows the expected text for each trigger ("show", "choice", and the other branch). They should also pin down that an EAbort leaves f.dialogs.shown empty and the window still visible.